When an FTPS host's certificate is not vouched for by the system's certificate authorities, the refusal gives only the key's SHA-256 fingerprint. It does not say why the certificate was rejected: self-signed, unknown issuer, expired, or issued for another name. It also omits the certificate fingerprint that hosting control panels and openssl print. Users cannot tell what is wrong or compare anything they recognise. The refusal should give both. Separately, a check of the published site needs to read page files back from the server, within the same size cap that listings already have.

Today `listDirectory` does its own work. It sets the URL and transfer options, then tries MLSD and falls back to a plain listing, calling `performRetrying` each time. When the write callback overflows, it fails with "the listing is longer than N MB". There is no way to fetch a remote file into memory. In `perform`, when TLS verification fails and nothing is pinned, it turns verification off and pins `NoTlsKey`. It repeats the handshake only to learn the key, then calls `refuseKey` with just the offered key. The reason and the certificate are lost.

Reading a file into memory is the same transfer as a listing: a URL path, a custom command only for MLSD, and the same `MaxListingBytes` cap on what the write callback takes. So I pull the shared part out into `receive(what, path, command, kind)`. It sets the options, runs `performRetrying`, hands the buffer over with `std::exchange`, reports an overflow using `kind` in the message, and resets `CURLOPT_CUSTOMREQUEST`. `listDirectory` keeps the MLSD fallback loop and clears `m_lastError` on success. It still stops on a write error, a cancellation, an unreachable host, or once the plain listing has been tried. `readFile` checks usability and calls `receive` with a null command. I could duplicate the setup in `readFile`, or download to a temporary file the way uploads read from disk. The first copies fragile option handling, and the second is more machinery than a page check needs.

For the reason, I have to read `CURLINFO_SSL_VERIFYRESULT` before the probing perform runs with verification off, because that run would overwrite it. `untrustedCertificateReason` turns OpenSSL's verdict into a sentence. X509_V_OK also means a host name mismatch, because the chain passed and only the name failed. Self-signed, unknown-issuer, expired and not-yet-valid each get plain wording. Anything else shows the code and libcurl's error buffer. The host name is `m_hostPort` up to its last colon. That probably holds as long as a port is always appended.

For the fingerprint, I turn `CURLOPT_CERTINFO` on for the probe only and off afterwards. `certificateFingerprint` takes the first certificate's "Cert:" field, drops the PEM header line and everything from "-----END", strips whitespace and decodes the base64. It then hashes the DER with SHA-256 and formats it as uppercase hex with colons, the way openssl prints it. If libcurl gives no chain, it returns empty. The header declares the parameter as `void*`; that should match libcurl's CURL type but is worth confirming. The OpenSSL verify header must be reachable at build time.

Elsewhere, `HostKey` needs `certificateSha256` and `whyUntrusted` fields. `refuseKey` takes both with empty defaults, so the SFTP call stays as it is. Its message adds the reason in parentheses and the certificate fingerprint after the key's. A changed key still gets the old wording. The headless report prints the extra lines, and the trust dialog shows them. The new site check uses `readFile`.

Tests should pin down several things. The fingerprint of a known certificate must equal openssl's output byte for byte. The refusal text must be right with and without a reason or certificate. A listing must still fall back from MLSD and still name "listing" on overflow. An oversized `readFile` must fail with "the file is longer than 16 MB" and return nothing.